When another program holds the old copy of the file open just as a write replaces it, the write does not finish until its deadline runs out, because it keeps trying to remove that copy. The command feels slow even though the new content is already in place. The leftover copy also stays in the folder until the next start. The write should return as soon as the new file stands, and the leftover should be cleared later in the same session, at the latest when the tool closes.

In IniProfileStore::Replace, the old file is moved aside under a SecondName and Swap puts the replacement in place. Then deadline.Retry keeps calling replaced.Remove() until it succeeds or the deadline passes. The comment says a name that cannot go in time is left for the next start. So whenever a reader keeps the old copy open, every write spends its whole remaining deadline on a file that no longer matters, because the swap already stands. Until the next start the folder also holds a file of ours that may contain blanked keywords.

I want to try the removal once. If it fails, I record replaced.Path() in a new strays_ list on the store. RemoveStrays deletes each recorded path with DeleteFileW and drops it once it is deleted or reports ERROR_FILE_NOT_FOUND, since someone else may have cleaned it up. I call it at the start of WriteStrings and from the destructor, so leftovers go with the next write or when the store goes. I prefer this to a background thread or a timer: the store has no thread of its own, and the points where it already touches the folder are the natural ones. If a stray is still held at destruction, the start-time RemoveLeftovers probably still catches it, but I should check that. I also need to check what Remove() returns when Make failed and nothing was moved aside, so that no empty or bogus path ends up in strays_. SecondName needs a Path() that returns the wide path.

The tests should show that closing the tool leaves no file of the program's own in the folder and none holding a blanked keyword. The history fixture gets a Close() step for that. Its blanked texts have to outlive ExpectHistoryKeptAndRowsTrue so the close check can look for them.